Black-and-white charts are now drawn with every colour mapped to black or white, so each drawing call does extra work. The repaint benchmarks only cover colour rendering, so nobody can tell how much slower a monochrome repaint is. I want the same repaint measurement for monochrome charts, at both bar counts, to catch slowdowns.

Right now `Repaint` builds a `chart::TChart`, fills it through `FillChart` with the requested number of bars, with or without marks, and then repaints it into an 800×600 RGB32 `QImage` on each iteration. `BM_RepaintBars` and `BM_RepaintBarsWithMarks` register it with arguments 1000 and 65535, reported in milliseconds. When the chart is monochrome, `RenderChart` probably no longer paints straight onto the caller's painter. It wraps the painter in a `MonochromeDevice` and a second `QPainter`, so every primitive passes through the colour mapping. None of that path is measured yet.

I'll give `Repaint` a `monochrome` parameter that defaults to false. Copying the function would be the other option, but a parameter keeps the setup identical, so the only difference from the colour run is the mapping. The existing benchmarks stay as they are. I set `Monochrome` after filling and before the timed loop, so setup cost stays out of the timing. The renderer reads it as `chart.Monochrome()` while I assign to it, so it is probably a property type; I need to check that assigning works that way. The new benchmark uses marks, which is the heaviest drawing case, and registers the same two arguments so its results line up with the colour-with-marks run.